Two cases in a conversion run still go wrong. A picture with no extension in its name, such as README or photo, should convert like any other even when a folder above it has a dot in its name (holiday.2024). Its working copy should be named "temp", and a named picture's copy should be "temp." plus its extension. Separately, when results go beside their pictures, a PNG that is itself named notes.txt would have its result written over it. That picture should fail with a clear reason and be left untouched, while the rest of the run still writes its results.

The job copies each picture into a working folder and hands that copy to the resize helper. The copy's name is meant to be "temp" followed by the picture's extension. My guess is that the extension is taken from the whole path and not from the file name alone. For holiday.2024/photo that would yield something like "temp.2024/photo", a path that does not exist in the working folder, and the picture fails. A bare name like noext/README may get a stray dot or some other wrong suffix. The fix is to look only at the file name's last component: "temp.<ext>" when it has an extension, plain "temp" when it has none. I still need to confirm where the name is built and whether the window path shares that code.

The second problem comes from BesideSource output. The window's folder scan uses "*", so it can list a PNG whose name already ends in .txt. Its result name is then the picture's own path, and writing the result would destroy the input. The job should detect that the target equals the source before writing anything. It should record a failure with the write code (kWrite) and the reason "Cannot write "<path>": that is the picture itself, and a result never replaces its picture", then go on to the next item. I prefer refusing to renaming the result, because a quiet rename would leave the user unsure where the result went. A failure tells them exactly why nothing appeared. The comparison should probably use canonical or cleaned paths, so that a differently spelled path to the same file is also caught. That needs a look when I write it.

For the first test I want to see what the helper actually receives. I'll wrap the real glyphcaster-resize in a small script that appends the base name of its fourth argument to a log and then execs the real helper. Three pictures go in: noext/README, holiday.2024/photo and holiday.2024/x.png, all with Reduction::Half so the helper really runs. Copies may be reduced side by side, so I sort the logged names before comparing them with "temp", "temp", "temp.png". I also check the told lines filtered to "failed" and "written" (hence the QRegularExpression include). These include the " (2)" the job adds for the second extensionless result. Finally I check x.txt's bytes, which proves the reduction actually produced a result.

For the second test, a.png, notes.txt and c.png are converted beside their sources. The test pins the told sequence, exactly one failure with that reason text, and the notes.txt file being byte-for-byte what it was before. It also confirms that a.png and c.png are still written, so one refused item does not end the run.

Both tests run under each parameter of ConversionJobTest. The other test files changing alongside this, for CLI input handling, folder syncing, start-up clean-up and cut-short pictures, are separate concerns. I'll keep this file's change to these two cases.